When several overlapped reads or writes are queued on the emulated serial device, each one's total timeout starts counting the moment it is queued. An operation waiting behind another loses the time its predecessor took. A second read can then time out early, and a second write can give up partway even though it would finish well within its own timeout once it is served. A real driver starts the timer for the request it is actually serving. The emulation should do the same, so that programs queuing several operations see each one get its full timeout.

Right now `ReadFile` builds its `PendingRead` with `StartRead(timeouts_, count, now)` at the moment the call is made. `WriteFile` sets the write's `deadline` from `clock_.Now()` plus the total multiplier times `count` plus the constant, also when it is queued. Anything behind another operation therefore spends part of its budget just waiting. I want the clock to start only when an operation reaches the head of its queue. A read needs to remember `want` and a `started` flag and build its progress when it is first served. A write gets a `started` flag and a helper that arms the front write's deadline. That helper has to run wherever the head can change: after queueing, after a completed write is popped, and after an expired one is popped.

I could instead keep queue-time deadlines and push them back by however long the operation waited. That means tracking wait time on every path and is easy to get wrong. Starting the timer at the head is how a driver behaves and is simpler to reason about. Feeding still happens early on the caller's thread behind earlier writes, so bytes may reach the driver before their write's clock starts. That is fine, because the deadline covers the transfer from when the write is served until the line has taken its last byte.

The test should check both directions. The reads use a 50 ms total constant. Once time has advanced 50 ms the first read is done and the second is not. After 49 ms more the second is still pending, and one more millisecond finishes it. The writes use an 80 ms constant at 9600 baud: 80 bytes, then 60. Each takes well under 80 ms once served, but the second cannot finish within 80 ms of being queued. Both must report their full counts, and after the FIFO drains the line must carry both strings in order.